Several TCP tests repeat the same steps to connect a framework client to a plain loopback listener: read the listener's port, connect the client to it, accept the peer and check it. Some tests need their own listener, for example one with a small receive buffer, so the existing shared helper does not fit them. I want one shared way to connect an already opened client to a caller's listener, with failures reported through the client's status.

Today `ConnectToPlainPeer` does everything at once. It creates its own plain TCP listener, listens, reads the local endpoint, opens the client, connects to the loopback port and accepts the peer. That suits callers with no special needs. The hangup and unacknowledged-data tests, though, set up their own listener, shrink its `SO_RCVBUF` or enable events on the client between `Open` and `Connect`. They then repeat the endpoint lookup, connect and accept by hand. A few of them call `Accept` without first waiting for the listener to become readable, which the helper does through `WaitReadable`. The `TcpSocketTest` fixture also has protected `PlainListener` and `AcceptPlain` copies of the same logic.

I'll split the second half out as `ConnectToListener`. It takes the opened client and a listening socket, and `blocking` defaults to yes because that is what every caller wants. `ConnectToPlainPeer` keeps its signature: it makes the listener, listens with a backlog of 1, opens the client and delegates. Both return a closed socket on failure. Callers assert `IsOpen` and print `client.GetStatus()` in hex, so a failed connect still reports why. One difference: a failure in `LocalEndpoint` now returns early where the inline code ignored it, which seems more correct. The fixture can then drop its protected helpers and call the shared one. The existing tests are the check that behaviour is unchanged.